The interpreter's hot paths, token dispatch and opcode evaluation, carry error-reporting code that almost never runs. These paths should stay lean without any change in error behaviour. The fix starts with FailAt, which takes a u16string reference and so needs a built string even when handed a literal.

FailAt takes a const std::u16string&. Every call made with a literal, such as the ELSE message in RunOtherToken, builds a temporary string at the call site, and that building code sits in RunOtherToken, which RunToken, the dispatch function that every statement passes through, calls for its other tokens. I'm changing the parameter to std::u16string_view and creating the std::u16string only inside FailAt, where it is passed to m_Ovin->Error. The header declaration also marks FailAt [[gnu::cold]], so the compiler keeps it off the hot layout.

Callers that pass a GxFormatText result still work. The view points into a temporary that lives until the end of the full call expression, and FailAt copies it before returning. The script name, the line and setting m_ErrorStop all stay the same. A test should check that an ELSE with no matching IF and an unknown close brace still report their exact text at the frame's script and line, and that they set m_ErrorStop.